The trace tool's plots have fixed looks. --plot always draws the same figure at the same size and resolution, with every panel the device has, across the whole trace, and --follow's live window is just as fixed. That works on a screen, but a figure for a paper needs to be one column wide, on white, with small text and no title, at print resolution. It may also need to show only a chosen stretch of time and only some panels, in a set order. I want these choices on the command line. I also want --plot to mark the answers that came late.

Right now Run parses --plot, --csv, --hdf5, --seconds, --late and --device as options that take a value. It hands the plotter, a Python script that Script::Start launches through execlp, three arguments: the image path, its format and the late threshold. Nothing describes how the figure should look, so the look is whatever the script hard-codes. To give users control, the options have to travel from the command line to that script, and the script has to act on them.

I want one extra argv argument that carries a JSON object holding only the options the user gave, and nothing else. I could add one positional argument per option, but then the script would have to track positions and empty strings for five settings that may grow. JSON also lets the script tell "not given" from "given" by whether a key is present, so it can keep its own defaults. Those defaults are 10 inches wide, 3.5 in print style, 100 dpi, and 300 in print style. An empty string means no options at all. I am writing a small JsonString escaper in C++ instead of pulling in a JSON library. It handles quotes, backslashes and control characters, which is enough for panel names and a style word.

The split in checking is deliberate. The C++ side checks what it can check without knowing the device. --size and --window must each be exactly two finite numbers separated by a comma, which ParseNumbers enforces by requiring the parse to end exactly at count. --dpi must be one finite number, and I pass its original text through as a JSON number. The script checks the style name, whether the window's bounds make sense against the trace, and the panel names. Only the script knows which panels the arm and the grip have: x, y, z, force, velocity, period and answer_us for the arm, and quaternion, hall, period and answer_us for the grip. Passing the panels as unchecked strings keeps the two lists of names from drifting apart. I print the doubles with %.17g so the window bounds survive the trip exactly.

Some edge cases need care. The panels string is split on commas without trimming, so "x,,y" gives an empty name, and the script has to reject it. strtod accepts leading whitespace, and accepts inf, which isfinite then rejects. A --dpi of zero or below passes the C++ side, so the script probably has to refuse it. The figure options make no sense without --plot or --follow, so Run refuses them. --window makes no sense when following a live trace, so I refuse that pairing as well. Both of these checks run before any output file is created.

Follow gains an options parameter and passes it to Start, with the late argument empty, as it is today. The --plot path passes both late_text and the options. Start keeps its default arguments, so any other caller keeps working. The help text needs the new flags, and --late now notes that --plot marks the late answers. The script itself has to read its fourth argument, apply each option, and draw the late markers. That work is in the plotter and still needs a look.

Tests should pin down a few things. Bad --size and --window values each exit with their usage message: one number, three numbers, a trailing comma, or a non-number. Figure flags without --plot or --follow are refused, and so is --window with --follow. The JSON is built correctly: keys appear only when given, panels become a list, and quotes in a style are escaped. With no figure flags, the plotter gets an empty fourth argument.